When the injector corrections window shows the injection sequence frame, the frame is drawn at a fixed design size. On some fonts and styles its grid and title need more room than that, so cells at the edge of the sequence grid are cut off by the frame or by the window. Every cell should be fully visible. The frame should be as large as its contents need, still centred 5 pixels below the corrections with a margin of 10 around it, and the window should grow to fit it. Windows without the sequence frame should keep their current sizes.

Today the dialog creates the sequence frame and resizes it to a hard-coded 200 by 210. FormResize then places it 5 below the corrections group boxes and widens the window to at least the frame's width plus twice the margin. The window's height runs to the frame's bottom plus the margin. The frame's size never depends on what it holds. Its contents are the 8 by 8 grid and a title, and their real extent depends on font metrics and style. Whenever they need more than 200 by 210, the outer cells are clipped: first by the frame, and if the frame were larger, by the window.

The simplest fix the code suggests is to raise the constant. That just moves the problem to the next font or platform. A minimum size on the dialog would not help either, because the frame itself would still be too small. So I drop the design size and let the frame take its own size hint with adjustSize. I do this in the constructor, so the frame never starts at an arbitrary size. I also do it in FormResize just before the frame is positioned, because the frame's contents change once a controller with a sequence is attached, and its hint changes with them. Calling adjustSize on every resize pass with a controller does no harm: it sets the same size again when nothing has changed. The rest of FormResize already does the right thing with whatever size the frame has. It takes the max of the group-box width and the frame width plus margins, sets the height from the frame's bottom, and centres the frame and, without banks, the first group box.

One edge case matters. The frame's hint may be wider than the banks layout's 326, or narrower than the no-banks 196. The existing max already handles both. The centring uses integer halves of the window and frame widths, so the test has to compute positions the same way and not assume fixed pixels. Layouts without a sequence frame must stay at 196 or 326 by 286, with the first group box at x 10.

The existing test hard-codes the old numbers: 220 by 501 for no banks with a sequence, 326 by 501 with banks, the frame at x 10 or 63, and the first box at 22. Those numbers only hold for a 200-wide frame. I rewrite each case to give the base width plus whether banks and a sequence are present. For the sequence cases, the test reads the frame's actual size. It checks that this size equals its sizeHint and that the window is the larger of the base width and the frame width plus 20, with height 281 plus the frame height plus 10. It also checks that the frame sits centred at y 281. Without banks, the first group box is centred on its 176 width; with banks, it stays at 10. The second group box stays at 196 whenever banks are shown, and its visibility and the frame's visibility follow the case flags.

I also want a test for the actual symptom, not just the arithmetic. It should go over all 64 grid cells, columns and rows 1 to 8, map each one into the dialog's coordinates, and assert that it lies inside the dialog's rect. The same goes for every intermediate parent between the cell and the dialog, since clipping by an inner box is exactly the failure. This test reaches cells through the frame's per-cell accessor. I still need to check that this accessor exists with that indexing, and add it if not. Failure messages should name the cell and the class of the clipping parent.

Needs `<algorithm>` for `std::max` in the test. The `kSequenceSize` constant goes away, since nothing uses it after this.